Packing can only be modified by one leading option today: `-e`/`--encrypt` before `-c`. Users want two more.

- `-r`/`--recursive` packs the whole tree below the directory, not just its top level.
- `--reproducible` makes the same archive from the same files on any machine at any time, honouring `SOURCE_DATE_EPOCH` when it is set.

These options must combine freely in front of `-c`. They must be refused before any other mode. Asking for reproducible and encrypted together must be refused, because encryption salts every entry at random. Error messages must still number arguments the way the user typed them.

Today the option handling is split in two. The `TForm1` constructor loops over the front of `FArgs`, erases every `-e` or `--encrypt` it finds and sets `FEncrypt`. `FormActivate` later checks that, if `FEncrypt` is set, the first remaining word is `-c` and there are at least four words. Everything downstream indexes `FArgs` from zero. Extending this with `-r` and `--reproducible` would mean more erasing in the constructor and a growing pile of flag checks in `FormActivate`. Each check would repeat the "only with `-c`" rule. The reproducible case also needs the environment read and validated. That does not belong in a form constructor.

The cause is that option parsing lives in the form rather than with the job command. I would rather move it next to `TJobCommand`, which is what the jobs consume. A function there would walk the leading options into the command, decide that anything other than `-c` after them is an error, and refuse `--reproducible` with `-e`. It would also turn `SOURCE_DATE_EPOCH` into `LatestTime`. The form then only has to call it with `std::getenv("SOURCE_DATE_EPOCH")` and learn how many words it consumed. Passing the environment text in as a parameter, rather than reading it inside, keeps the parser testable without touching the process environment.

In `FormActivate` I stop mutating `FArgs`. Instead I take a copy of the words after the options and run every existing check against that copy, in the same way as before. One `TJobCommand` is declared up front so the options land in it. The list/test branch and the pack branch both fill the remaining fields of that same object. The explicit `command.Encrypt = FEncrypt` assignment and the `FEncrypt` member go away; the header probably still declares it and needs a look. Length errors must keep naming the argument's position in the command line as typed. So the label adds the option count back: with two options, the archive of `-c` is still "Argument 6".

Edge cases need care. Options followed by nothing, or by `-l`, `-t`, `-x` or `--help`, are now rejected by the parser, which names the last option taken. That replaces the old encrypt-specific message. A `-e -c` with fewer than three following words no longer throws the old encrypt error. It falls through to the short-form handling like a bare `-c` would, and I should look at whether that is the outcome I want. Options still compare without case. The constructor no longer strips anything, so `FEdits` now holds the command line as given, options included, where before it held only what followed them. That needs checking against whatever shows those edits.

Elsewhere, `TJob` has to carry `Recursive`, `Reproducible` and `LatestTime` into members. The pack job has to act on them: a tree search that never follows links, and clamped timestamps when reproducible. `SOURCE_DATE_EPOCH` must be validated as up to ten digits and no more than 4294967295, with a usage error otherwise.

Tests should pin several things. `-r`, `--reproducible` and `-e` in any order and case before `-c` are accepted. Each of them before `-l` or `-x`, or with nothing after it, is refused. `--reproducible -e` is refused. `SOURCE_DATE_EPOCH` values that are empty, non-numeric or too large are rejected, and it is ignored without `--reproducible`. Argument numbers in length errors are offset by the options. Packing a tree twice into the same time-stamped archive replaces entries instead of failing.